The main hub that holds the tool state (current tool, colours, selected colour, width, recognition, stamp symbol) tells the panels about changes only through a handful of per-panel hooks, and only for some changes. Toggling recognition refreshes nothing, so panels can show stale state. Each new panel also means another hook on the hub. What is wanted is one way for any number of panels to hear that the tool state changed and repaint from it. It should also stay testable without windows, and no-op changes should not cause repaints.

Today the hub carries three panel hooks besides the two dialogs: m_setWidthThumb, m_refreshPenAttrPanel and m_refreshPenPanel, the two refreshes called through a static Call helper that skips empty ones. Each setter picks its own hook. SelectTool moves the width thumb for pen tools. SelectEraser refreshes the attribute panel. SetToolWidth refreshes the pen panel. ToggleRecognition calls nothing. So whether a panel hears about a change depends on which setter ran, and the hub has to know every panel by name.

I want to replace those hooks with a list of state listeners on the hub, held as std::function<void()> under integer handles. NotifyStateChanged calls them in the order they were added, and they read the new state from the hub. The hub stops knowing about panels. Adding a panel then means adding a listener, not a field. The dialog hooks stay as they are, because they return answers. A listener can add or remove listeners, for example a panel destroyed by what it runs, or one removing itself. So notification walks a snapshot of the handles, skips any handle that is gone, and copies the function before calling it. Removing a handle is an erase_if, which also handles an unknown handle.

The setters must notify only on a real change. SelectTool ignores the current tool and any number outside kFirstPenTool to kEraserTool. SelectEraser goes through SelectTool. SetToolWidth ignores widths below 1 and widths that already match. ClickColor also has to notify, including when a single-colour tool only selects a button. Since the attribute panel no longer gets its thumb pushed, the main view builds both panels and primes them once the canvas exists. The tests should pin down the exact sequence of announcements with the state in place at each one, the absence of announcements for no-ops, and removal both during a call and between calls.